When a settings write cannot be saved to disk, the store still hands the new value back to later reads in the same process, although no other process sees it and it is lost on restart. A failed write should leave everything exactly as it was, including what this process reads.

Writes take the exclusive lock on the settings folder, merge with the file on disk and replace it atomically. Reads reparse only when the file's identity (inode, size, nanosecond modification time) differs from the one last loaded. The merge probably edits the loaded in-memory settings directly. So if writing the temporary file or the replacement fails, the cache already holds the unsaved value. The file on disk is untouched, its identity still matches, no reload happens, and the bad value stays visible here.

I will apply the value to a copy of what is on disk and adopt the copy, along with the new file's identity, only after it is in place. I could instead drop the cache after a failure, but that means reparsing, and the reparse can fail as well. Keeping the old state as it was is simpler and cheaper. The class comment needs to say this. A test should make the save fail, for example with an unwritable folder, and check that the setter reports the failure and that reads of that key and of other keys return the old values.